One-byte damage in the records of the shipped dBase tables is not handled consistently today. A stray NUL, blank, comma or digit in a number field, or a blank or odd material number in a deleted row, can be silently read as some other value instead of being reported. A letter in a number field is only reported as a whole record being invalid. Every such byte should be named once, with table, record and field. A damaged material table should stop the run. A damaged strength table should be listed in the printout with its values left out. Numbers that are merely written in another form should read as their value. This matters because engineers size springs from these values.

Today a damaged record is judged too coarsely. The damage check answers a letter in field D of record 3 with "Satz 3 ungültig", which says nothing of the field. The cases from the report show the gap clearly. The V25 slot of material 5 in zebrmmin holds " 2480". With a NUL or a blank in place of its last digit, it must be named as "NUL-Zeichen in der Zahl" or "Leerzeichen hinter der Zahl", and never read as 248. The same holds for a marked row in zebwst or zebrmmin whose MATNR is blank or all minus signs. Even though the row is deleted, its key still has to be named.

The table code is being reworked so that it judges fields one by one. I want a test in the hostile-files suite that checks this against the outputs of a real run, not against the reader's own parser. Reusing the parser as the oracle would only confirm whatever it already does. So I write a small independent model of what dBase itself writes. A number is right-aligned blanks, an optional sign, and digits with at most one point. It has no more decimals than the field allows and fits the field when printed with those decimals. An all-blank field has no value. A regex plus snprintf is enough for this model. From it I can also derive the canonical bytes of any value, which are the "usual bytes" that a differently written number must read as.

Trying every byte of every table against both /I and /CAD5:6 of the table_material.zeb spring would take far too many process runs. Instead I sample with a fixed mt19937 seed. For each table and each kind of place I apply every damage once at a random record. The kinds of place are the deletion mark, text, whole numbers, numbers with decimals, and MATNR. The damages are NUL, blank, comma, '0' and a digit from 1 up. In the four tables the run reads, I apply each damage once more in the record of material 5. Then I check the outcome by rule. A named damage must appear exactly once and never produce "Rm = 0". For zebwst it must exit with 2 and write no file. For the others the run exits 0, the printout lists the fatal table line, and the Rm and tauz values are unchanged. A number written in another form must give the same output as the table holding its canonical bytes. Tables and rows the run does not read must change nothing.

A few edge cases need care. A blank written over the mark of a table with no marked records changes nothing, so I retry up to 100 times to find a byte the damage actually changes, and skip the case if there is none. A damage to MATNR is checked across all records. The key must be whole and at least 1, and no two records may share it. A key that is altered but still valid can make a different row become material 5, so that case counts as a read row even outside record 5. Where the value really changes, I can only require that nothing is named.

To keep the sampling from proving nothing, the test also checks coverage. All 8 tables with records must be touched, since zebwstr and printout hold none. There must be at least 40 named damages and at least 3 readings as usual bytes. Each of zebwst, zebrmmin and zebrmmax must have at least 4 kinds of place damaged, and zebwst all 5. At the end the restored tables must give the sound outputs again.

One more fix belongs here. The tmpfs mount and umount commands in the full-temp-folder test wrap the path in bare single quotes, which break on a path that contains a quote. I switch both to zeb::test::ShellQuote. The file also needs <array>, <optional>, <random>, <regex> and <set>.